When an attempt picks among site copies, a copy not yet measured counts as infinitely fast. Every new attempt then piles onto it, even while it already has attempts in flight, and measured copies stop sharing the load. An unmeasured copy should still be tried early. After that, it should share the attempts the way a copy of the best measured rate would.

Today Share gives any copy below kMeasuredBytes, or with no seconds yet, a rate of the largest double. It then divides that by in_use + 1. Dividing that value by a small count stays huge, so an unmeasured copy outranks every measured one however many attempts it already carries. Pick's tuple of failures, not-quiet and Share therefore sends everything there until enough bytes arrive. I'll give an unmeasured copy the best rate among measured copies instead, so in_use actually spreads the load. If no copy is measured, it keeps the maximum.

To do this I need the measured test in two places, so I'll factor it into a static RateOf returning an optional. An unmeasured copy must still be tried first when Shares tie with the best measured one. For that I'll append !RateOf(copy) to the rank tuple, and update the header comment to match. A test should check that a second attempt goes to a measured copy once the unmeasured copy has one in flight.